The rule that decides which requests the preview page may make (its own page file, plus files under the MathJax folder) is buried inside the web-engine request interceptor. It cannot be checked without a running web engine, so a regression that widens what the page may load could go unnoticed. I want this rule testable on its own, with unchanged behaviour.

Today `OnlyLocalFiles::interceptRequest` takes the request URL, runs `QDir::cleanPath` on its local-file path, and allows it only if the URL is a local file and the path either equals `page_` or starts with `mathJaxFolder_` plus a slash. The constructor cleans the MathJax folder once. All of this sits in a `QWebEngineUrlRequestInterceptor` override, and building a `QWebEngineUrlRequestInfo` in a test is probably impractical. So I'll move the decision into a plain function taking the URL, the page path and the MathJax folder, declared in a new preview requests header. The interceptor then just blocks whatever that function rejects, and holds the folder as given instead of cleaning it in the constructor.

Because the constructor no longer cleans the folder, the new function has to clean both the requested path and the folder itself, or behaviour drifts. It should still compare `page_` exactly as it does now. The new source must be added to the build and to a test target, and `QDir` is no longer needed in this file. Tests should pin down several cases. Non-file schemes are refused. The page itself is allowed. Files inside the folder are allowed. The bare folder path is refused. A sibling folder whose name only shares the prefix is refused. A path that uses `..` to climb out of the folder is refused after cleaning.